The daemon fixes its set of watched roots at start-up. Each watch's root, project name and token are read from the loaded configuration for as long as the daemon runs, and the trace lists are arrays sized by the watcher count. Because of this, the configuration cannot be reloaded with SIGHUP. A reload should keep the lists and running uploads of roots that stay, start watching new roots, and retire roots that were removed without cutting off their running children. No file may be sent by two children at once, including when a new root names the same directory as a root that is leaving.

Today `traces` and `watches` are parallel arrays of `count` entries, built once in `lists_create`. Each `watch` holds `w`, a pointer to the configuration's watcher. Every place that needs the root or the id goes through that pointer: `trace_create`, `directory_scan`, `watch_start`, `directory_add`, `roots_check`, `lock_hold`'s message, and `watcher`. The loops in `watch_release`, `rescan_watched`, `inotify_readable` and `watches_check` all run `0..count`. None of this survives a reload. The configuration objects are replaced, so `s.w` would dangle, the ids would be renumbered, and the arrays cannot grow.

I want each watch to own what it needs: copies of `name`, `root` and `token`, its own `id`, and its trace list, folded into the watch as `s.list` rather than kept in a separate array. `watches` becomes a vector of `unique_ptr<watch>`, indexed by id, with null slots for watches that are gone. Each watch has a stable address, so traces can point at their watch (`trace_list::insert` takes a `const watch *`) and a child's id stays valid across reloads. `trace_create` then needs only the watch and the name.

On reload, `watchers_update` matches new watchers to existing watches by root, not by id or name. The list, the lock and the inotify watch all belong to the directory, and ids are only positions within a configuration. A matched watch takes the new name and token. An unmatched watcher gets a new watch through `watch_add`, which reuses the first null slot. That slot can lie below the old size, so I mark it matched; otherwise the pass that follows would retire the watch just created. Each old watch left unmatched is marked `retired`, and its traces that no child holds are erased.

A retired watch cannot simply be freed, because its children still report by id and `child_finished` looks their paths up in that list. So it stays in place, but it takes no new traces: `trace_create` returns null before inserting, though it still drops or confirms existing entries. `roots_check`, `watches_check` and `traces_put` also skip it. `watch_drop` defers it and frees its slot. The caller is probably the daemon, once the last child ends, and that still needs a look. A retired watch keeps its directory lock. A new root that reaches the same directory by another path would then fail to lock it, or, if the lock is reentrant within the process, would hand the same files to a second child. For that case `retiring` compares device and inode against retired, locked watches, and `watch_start` reports `missing` so that a later tick retries.

Token validation moves into `watchers_check`, and `lists_create` no longer returns the first watcher. I still need to check how reload validates a new configuration: `watchers_check` is fatal, and that is wrong on a live daemon. Elsewhere, `traces_put`, `child_ended`, `child_exec` and `child_fixed_bytes` must take the watch rather than the config pointer, and every `watches[id]` access must dereference the pointer.

Tests should cover the following. A reload that keeps a root keeps its listed entries and its lock. An added root starts being watched. A removed root with a running child takes no new files, the child's report still clears its traces, and the slot is freed afterwards. A new root whose path differs but whose directory matches a retiring root waits until the retiring one is dropped. A new watch placed in a reused low slot is not retired in the same reload. At start-up, an unknown token is fatal.